Display-change notifications from backends that watch the compositor themselves (GNOME, KDE) only reach the system event monitor if that backend already exists when the monitor starts. Backends created or installed later stay silent. Every backend in use should report monitor additions, removals and reconfigurations, whenever it appears.

Today GnomeBackend and KdeBackend also inherit a separate DisplayChangeNotifier interface. SystemEventMonitor looks for it once, in its constructor, by dynamic_cast on DisplayPlatform::current(). If no backend has been created yet, the cast finds nothing. The same happens if one is installed later, because DisplayPlatform::install replaces it. In both cases the handler is never set, so monitor changes that Qt does not show as screens are lost. My plan is to fold the notification hook into DisplayBackend itself, as setChangeCallback with a ChangeCallback and DisplayEvent bits (DisplayAdded, DisplayRemoved, DisplayReconfigured). DisplayPlatform then keeps the callback and hands it to the backend created in backend(), to any backend given to install(), and to the one in place when the callback is set. That removes both the cast and current(). An empty callback has to stop delivery, and the monitor's destructor relies on that.

DisplayConfigWatcher is affected in a small way. Its constructor and m_handler take the new callback type, its header includes DisplayBackend.h, and changesBetween and the fallback path report the renamed bits. The GNOME and KDE backends drop the mixin and rename their override. A static_assert in SystemEventMonitor should pin the backend bits to the monitor's ScreenAdded, ScreenRemoved and ScreenGeometry values, so raise() can forward them unchanged. A test should install a backend after the callback is set and check that the backend receives it. It should also check that clearing the callback stops further events.